When a PDF export of messages fails partway, for example because the disk fills up or the target becomes unwritable, the user gets no real reason. Either nothing is reported, or only a generic "file is empty" message appears. The export should fail with the system's actual error for that file, so users know what went wrong and can fix it.

Right now ExportMessagesPdf builds its QPdfWriter straight from the path, so the writer opens and writes the file on its own. Once uninit finishes painting, the only check left is whether QFileInfo reports a size greater than zero. The PDF engine never reports a failed write. A short write on a full disk can therefore leave a truncated but non-empty file that passes, and a failure to open the file never names its cause. The fix is for me to own the file. I will hold a QFile member, open it WriteOnly, Truncate and Unbuffered, and throw pdfError with its errorString if the open fails. The writer then gets the device instead of the path. A small helper returns the opened file, because the writer is built in the initialiser list and the member order means the file must exist before the writer.

I want Unbuffered so that a failing write records its error at the moment it happens, not later as an unhelpful flush error. In uninit I will check m_file.error() after painting, close the file, and check again so a failure at close is also caught. The empty-size check stays as a last guard. The header needs the new m_file member declared before m_writer. A test should point the export at an unwritable path and check that the thrown message contains the system error. If possible, a second test should simulate a full device.